Every sixth tick the game form puts the whole frame buffer on the window, even when nothing has changed since the last frame. That redraws the screen for no reason. The frame should be composed and put only when the window may show something different.

Right now RenderFrame composes and puts bmpScreenBuffer whenever it runs, as long as the buffer exists. I want a frameStale flag on the form, set whenever the window may be out of date. Every change to the frame buffer already goes through View, so View is the one place to catch buffer changes. Paint means an exposure, and the window has lost what it showed there. AddSprite, RemoveSprite and ClearSprites change what gets composed, so ClearSprites can no longer stay inline and has to set the flag too. Loading a new background also sets it. RenderFrame clears the flag after it puts the frame. Sprites that are not persistent are drawn each frame and can move without the form knowing, so while any such sprite is in the list, every frame still goes out.

Because the buffer goes to the server whole, I also share it with the server through the surface's ShareImage and UnshareImage. View then has to call FinishImageTransfers before anyone writes pixels into it. A test should draw a red mark straight on the window and check whether a render covers it. The checks are: no put when nothing changed, a put after a pixel change, after Paint, after adding or clearing sprites, and on every frame while a moving sprite is present.